A POP3 server that answers LIST or UIDL with a listing that never ends, sent at full speed, keeps the client reading forever and growing without bound. RETR and TOP answers are already held to a limit, but listings are not. A listing should be given up, with an error saying it was too long, once a line is unreasonably long or it has more lines than any mailbox could list. A long but plausible listing must still be read whole.

Today ListAllDone and UidlAllDone only call ExpectAnswerBytes with a per-message guess and start the multi-line read. Nothing like the RETR/TOP check in messageAnswerTooLong applies to them, because that check works in bytes against a message size. A byte cap fits listings poorly: a listing's natural measures are line length and line count. So I'll add an akListing answer kind and a beginListing helper that reuses beginMessageAnswer, passing as the size the larger of a fixed 2,000,000 lines and twice FMsgCount from STAT. That way a STAT undercount or a huge mailbox can't cut off a real listing. In messageAnswerTooLong, akListing returns early. It fails if FLastResponse is over 1024 bytes or FAnswerLinesRead exceeds FAnswerSize. Both messages end in "it was too long", like the other reasons, and skip the byte limit and out-of-step logic.

The test should pin the edges exactly. Exactly kPop3MaxListingLines lines of "1 1" with MsgNum 0 must succeed, stay connected, and fire OnListLine that many times. One more line must fail and drop the connection. A single 2050-byte line must fail the same way. In both failures the error text should contain "it was too long". I'll use a scripted server whose third reply is the listing, and run the cases in one table.